Dravik's start-up ignores its command line and only opens an empty main window. It should open an archive passed as a single path argument, and treat a path plus a switch as a one-off job that runs without showing the main window and then ends. The options dialog and the about box should exist from the start.

Today RunDravik in the start-up header is declared to create the windows, run the loop and return the exit code. It builds TFormMain, shows it with the show command, and returns the message's wParam. Nothing reads the arguments. I want two more declarations in this header: ProgramArguments, which returns the arguments without the program name, and RunSwitchDispatch, which takes the main form and the arguments. The header needs the string and vector includes and a forward declaration of TFormMain, so it does not pull in the whole form.

The dispatch stays empty for now. The switches' jobs come with their commands, so a switch does nothing yet and Dravik ends, as it does for an unknown switch. One argument opens the file. Exactly two arguments destroy the form without the close step, so no settings are saved, and return 0. Any other count gets the normal window. The loop has to offer the form's shortcuts first. Tests should pin the zero, one, two and three argument paths, and should check that argv[0] is dropped and that a failure from CommandLineToArgvW gives an empty list.